Several lines in this header, and in its tests and readers, are too long or are packed onto one line, such as a one-line isMoveType or two case labels sharing a line. This breaks the project's column limit and its formatting style. The code should conform so that formatter checks pass and diffs stay readable. Nothing about how the code behaves should change.

Right now isMoveType and ElementRecord::isMove each sit on a single line that runs past the line length the rest of the code uses. The pointIcon switch stacks two case labels before each of the kIconWhite and kIconBlack returns. These are style drift, not bugs. The logic is correct: WhiteMove or BlackMove counts as a move, and WhiteMove/AddWhite map to kIconWhite while BlackMove/AddBlack map to kIconBlack. The fix is to reformat them, probably by running the project's formatter over the tree, not by hand-editing a few spots. That way the same rules apply everywhere: short functions that no longer fit get a body block, each case label goes on its own line, and initializer tables are realigned.

It also touches the other files I know are affected. These include the long test initializer lists, the kTypes tables, readDataLine's ternary chain, isStoneType, and a few long EXPECT_EQ and while statements. I don't restructure any logic or rename anything. The only risk is accidentally changing an expression while wrapping it, so I keep the operators and operand order identical. No new test is needed. The existing tests for scanning, the VLO and SGF writers, and CVariationTree should pass unchanged, since nothing they check depends on layout.